The order-entry routines (order picking, quotation lookup, terms entry, raw-material schedules, invoice number and challan entry) each save the whole screen on entry and restore it when they return. The small helper type that does this carries a very generic name. Other parts of the program probably use the same name for their own screen-restore helper, which risks a clash at build or link time, or one file silently using another file's version. The screen restore in these routines should belong clearly to this file and keep working the same on every exit path.

Right now the file defines a struct called ScreenBack. Its default member initialiser captures xb::saveScreen() and its destructor calls xb::restScreen over the full screen, from row 0, column 0 to xb::kRows - 1, xb::kCols - 1. ORDER, ORDER4, TERMD, RAWPRG, INVNO and FCHALL01 each declare one as a local named back. That way the screen comes back on every return: the early false from pickRows, the K_ESC from listBox, and the normal paths. In ORDER the object lives inside its own brace block, so the restore happens right after the picker, before the lines are taken.

The problem is the name. ScreenBack is the obvious thing to call a save-and-restore guard, so other modules probably define their own. Whether this one sits in an anonymous namespace still needs a look. If it does not, two classes with the same name and inline member functions in different translation units break the one-definition rule. The linker may keep one destructor for both without any warning, and a unity or jumbo build would fail outright on a redefinition. Both outcomes are bad, and the silent one is worse because the two restore calls may not cover the same area.

I'm giving the type a name tied to this file, OrdersScreenBack, and changing every place that declares it. That is the smallest change that removes the ambiguity, and it holds however the build groups the sources. I did consider moving to one shared guard in a common header. Other files' helpers may restore different regions or act differently, though, and merging them is a bigger job than this needs. Wrapping the type in an anonymous namespace would also give it internal linkage. It would not help a unity build, where the names still meet in one translation unit. The rename covers both cases, and I can add internal linkage as well if the file does not have it already. Behaviour stays the same: same members, same restore rectangle, same scope in each routine. I need to catch every use in the file, and a leftover ScreenBack would either fail to compile or quietly bind to some other definition. A project-wide search for ScreenBack should show which other files define the name.

A test should check that each routine leaves the screen as it found it. It should cover an escape out of ORDER4's listBox, a cancelled pickRows in ORDER, and normal completion of INVNO and FCHALL01. The project should also build cleanly with any other module that defines a ScreenBack, including in any combined-source build.